A station started with a serial number close to the top of the range, together with a unit count, is accepted even when the numbers left cannot cover that many units. The run then stops partway, leaving some units without numbers. It should be refused up front, before anything is sent. Rework runs also need their production log checked for appending at startup, as other sends are, so lines aren't lost afterwards. The help should describe both behaviours.

At present, `PrepareSerialSource` handles `--rework` by setting `ProductionLogPath` to the window default when `--log` is absent and then returning early. That skips the `ProductionLogWritable` check that sits at the end of the function. A rework could write every unit and only then find it cannot append their lines. I'll move the default-path logic and the writability check into their own `PrepareLog` and call it from `Read` right after `PrepareSerialSource` for every command that takes serials. That way the rework path and the normal path share it, and no rework-specific copy is needed. The `error` string becomes local to `PrepareLog`. I need to check that nothing else in `PrepareSerialSource` still uses it.

For the range, I'll add `ParseSerialsForUnits` to the station parsing, after `--units` is read. It does nothing unless `--serial` is set and both the number and the unit count are positive. It refuses when `first + units` exceeds `SerialNumbersUsedUp`, and the message says how many units the numbers still cover. I'm using int64 so the sum can't overflow. Tests should pin the exact boundary: a count that fits exactly is accepted and one more is refused. They should also cover that a station without `--units`, or without `--serial`, is untouched, and that a rework with an unwritable `--log` now exits 2 before sending. The help text gains the run-out paragraph and the wording about positions.